Pressing Ctrl+C while quillpack is creating an archive kills the process at once. That leaves a half-written temporary file beside the output, and the user has to find it and delete it by hand. Interrupting a create should instead end the run cleanly. No temporary file should be left behind, no output should appear or be replaced, and a short message should say the run was cancelled and nothing was written. The exit status should be the usual failure code.

Right now Create makes a temporary name beside the output and calls Build. Build sets `created`, writes through the writer, checks the written archive and then renames it over the output. Any EQPWriteError or other std::exception lands in Create's catch block. That block deletes the temporary file if `created` is set, prints "quillpack: " plus the message, and returns 1. Ctrl+C bypasses all of this because the default signal handling ends the process, so the cleanup never runs.

I want cancellation to take the same path as a failure instead of writing a second cleanup routine. Create will install an interrupt catcher before the try block and release it on both the success and failure paths. The writer's Progress callback is called during writing, probably between pieces, so it is a natural poll point. If an interrupt has arrived, it throws EQPWriteError("cancelled; nothing written"), and the existing catch removes the temporary file. A press that arrives after the last progress call, during finish or the archive check, must not still lead to a rename. So I check again just before MoveFileReplace. After that point the output is final, which is acceptable. The catch/release helpers come from tools/selection.h. That header exists, but I still need to confirm the signal handler only sets a flag, and that releasing it restores default handling.

A test should run a create with an interrupt raised during writing. It should then confirm the exit code is 1, the message reads "cancelled; nothing written", no temporary file remains, and an existing output file is left as it was. It should also cover an interrupt that arrives after the last progress update but before the rename.